Deleting a tree that holds a path at or past the system path-length limit goes wrong today. Such an entry either fails with a bare "system error N" or is removed along an unpredictable path, and the dry-run preview does not predict it. Such a file or folder should instead be reported under other reasons as "the path is too long" and left on disk, in the preview and in the real run alike. Its parent folders should stay too, like any other blocker.

In RunDelete each file and each folder goes through a chain. A reparse point is handled with LinkRemovable or RemoveLink. In a dry run a plain file is judged only by its read-only attribute, and a folder by whether a child blocked it. Otherwise the real delete is tried. Nothing looks at path length. So a dry run predicts success for an entry whose path is at or past kPathLimit, and the real run hits whatever the API returns. The report then falls back to "system error " plus the number, or to another reason. I want one check, run before all the others in both the file loop and the folder loop: when path.size() >= kPathLimit, set ok to false and error to ERROR_FILENAME_EXCED_RANGE. Dry and real runs then agree. The recorder that writes reasons gets a matching branch, "the path is too long". Its existing `dry && item.parent >= 0` line marks the parent blocked, so a dry run predicts that the parent stays as well. Putting the check first also covers links, which is wanted: a link at that length cannot be handled reliably either. The bound has to be >=, so a path exactly at the limit counts as too long. The copy engine applies the same >= kPathLimit test to target folders and files, so the two engines treat the limit the same way.

A test should build a file whose full path equals kPathLimit exactly, with a short sibling beside it. It should check that the long file lands in filesOther and still exists afterwards. The counters should show the sibling deleted and the enclosing folders kept.